The store test for texts outside the code page checks the same thing twice. It compares the stored fields with the expected strings, and it also checks that they pack to the same bytes as what was typed. Trim the duplicate so the test states one point once and is easier to maintain.

TextsOutsideTheCodePageAreStoredAsThePackerWritesThem already pins NOM, PRENOM and MATRICULE of the stored record to exact literals. These include the '?' replacements and the kept undefined byte. It then checks that pack(stored).mid(2, 45) equals pack(typed).mid(2, 45). On top of that, it unpacks pack(typed) into a fresh Personnel and compares its NOM, PRENOM and MATRICULE with the stored ones. That last block only restates what the byte comparison already says. If what was stored packs to the same bytes as what was typed, unpacking those bytes giving back the stored strings is a property of unpack itself. The record layout test covers that property through its own pack(unpack(b)) == b check.

I'm removing only that unpack block. The literal checks, the byte comparison and the byName lookup that follows stay as they are. I should confirm that the 45-byte slice starting at offset 2 covers all three text fields. If MATRICULE lay outside it, the unpack comparison would have been the only guard on that field. That is probably not the case, but it needs a look before I drop the block.